Our ODBC target tests only run against data sources set up for the tests. A user's data source usually keeps its driver's defaults, and we never check that writing through one still gives the right results. I want the targets tested through such data sources too. A written table should take the server's own types and name limit. The session should write to the table in its data source's database, and never to a same-named table in another database on that server. Doubles should keep all their digits, and a null Boolean should stay NULL. Silent data loss is what users would hit.

The parameterised OdbcTarget suite runs over kTargets. Each entry names a data source, the server kind and service, the name-length limit, and the types that created tables should get. The data sources listed there are the tuned test ones. The matching test kinds for default data sources are being added to the shared header as kOdbcPostgresDefault and kOdbcMariadbDefault, on DSNs qx_pg_default and qx_maria_default. So I add two kTargets entries for them. The expected types are the same lists the tuned entries use: integer, bigint, numeric, boolean, text, timestamp without time zone and text with limit 63 for PostgreSQL, and the MySQL set with limit 64. This way the existing type-and-limit test also covers the default sources.

Passing the existing tests is not enough. A default data source can differ in ways that only show up in the data. According to the driver, PostgreSQL's numeric without precision comes back as numeric(28,6). If the writer trusts that scale, a double like 0.1234567890123 gets rounded to six places. A default Boolean mapping could also turn a null into false. On the MySQL side, a session might resolve an unqualified table name against some database other than the data source's own. So I write a new test, WritesItsOwnTableWithEveryDigit, that targets these three risks directly.

The test inserts two documents. One has d 0.1234567890123 and b true. The other has d -98765.43210987654 and b null. It runs the transfer, then reads back through the native connection, ordered by d descending so the rows come out in a known order. The doubles are compared with exact equality, since anything short of the full digits should fail. The second row's b must be null. The quote character depends on the service: a double quote for PG, a backtick otherwise. When the target has no schema (the MySQL case, where the database is the namespace), I also create an "other" TTestDatabase on the same server, with a table of the same name and a single int column. After the run, that table must still have zero rows. I register the collection's table in Dropped only when there is no schema, which matches how the suite cleans up there. The other database's setup uses backtick quoting, so it only makes sense on MySQL.

The value-form tests and the ODBC script path are being extended elsewhere to take the same default kinds. That part is not this file's concern, but these tests should pass with it. If they fail on the default sources, the fix belongs in how the writer reads the driver's reported types and its default database.